The test suite waits on external tools, windows and sound streams, each with its own hard-coded timeout: 30 s in one place, 60 s or 10 s in another. On slow or loaded machines these limits give false failures. The waits should share one patience limit that is set in one place.

In the document printer's image test, the pdftoppm render is allowed 30000 ms through render.waitForFinished, and then the exit code is checked. The same 30000 literal appears in other helpers that run external programs, such as the pdf word extraction, the pactl stream count and the tool rig's run. The sound tests also use 60000 and 10000. None of these numbers has a reason behind it. A slow renderer would fail the test only because the wait ran out, not because the output was wrong.

I'm adding a shared support header, desktopwait.h, that carries tmtest::PatienceMs. This file includes it and passes that constant to waitForFinished, so the exit-code check stays as it is. Tuning the limit per call would bring the scattered magic numbers back. The new tray test's xdotool click still waits 30000 and probably needs the same change. The test's meaning does not change: the render still has to finish and exit with 0, and the pixel comparisons afterwards are untouched.